The presence test for timer ticks is doing two jobs. It drives the wait countdown from 20 to zero at a 10 ms interval and then checks the status word and connected flag. That countdown is already checked entry by entry in the successful update's log, so the check is duplicated. The test is also slower and more timing-dependent than it needs to be. It should pin down only that the ticks draw the first status word.

Right now TimerTicksDrawTheStatusWordAndCountTheWaitDownToZero sets waitCount to 20 and starts presenceTimer at 10 ms. It waits up to 60000 ms for waitCount to reach zero and then stops the timer. It checks that statusString is "CONNECTED" and connectedFlag is 1. It then calls doHID twice to show that ticks at zero log nothing, and compares the "Waiting" log entries against a list counting 19 down to 0. The update tests already walk the log entry by entry, including the countdown during the pause, so this second copy only adds run time and coupling.

I'll narrow the test to its first concern and rename it TimerTicksDrawTheFirstStatusWord. I'll start the timer with its own default interval and not force 10 ms. The loop will wait until statusString is no longer null, keeping the 60-second bound only as a guard against a broken timer. Then it asserts "CONNECTED" and connected flag 1. I'll leave the timer running and let teardown deal with it, which probably needs a look. A comment should point to where the countdown is still checked, so nobody thinks that coverage was dropped.